When a sheet of cards is printed or exported to PDF, each card gets its own freshly scaled copy of the same picture. The PDF therefore embeds that image once per card and becomes needlessly large. All cards on a sheet should share one image, so the PDF holds it only once.

Right now shownInBox computes a DPI clamped between 96 and 600 and sizes a pixel canvas from boxTwips. When there is a picture, it paints the picture onto that canvas with smooth scaling. Every call builds a new QImage with a new cacheKey, even when the same picture goes into the same box. The PDF writer probably deduplicates by image identity, so a sheet with many identical cards embeds many copies. I want to remember the last result, keyed on the picture's cacheKey and the box size, and hand back that same QImage so it keeps the same cacheKey.

A single-entry static cache is enough, because a sheet calls this repeatedly with one picture and one box. A map would only grow without bound. I skip the cache for a null picture, since that path just makes a blank canvas and isn't worth keying. I call p.end() before storing the result, so the stored image holds the finished painting. A test should check that two calls with the same picture and box return images with equal cacheKey. It should also check that changing the box or the picture gives a different result.